When the plugin hands its double-precision output to a float host, a decaying reverb tail goes through the float subnormal range for a long time. A host that mixes without flush-to-zero pays a CPU cost for every such sample, and none of them can be heard. Output converted to float should contain no subnormal values. Zeros, normal values and NaN should pass through as they do now.

Today ConvertDoubleToFloat is a plain static_cast per sample. A double tail sitting between the smallest float normal and zero therefore comes out as a float subnormal, or as an exact zero once it is small enough. The engine works in doubles, so it never feels this cost. The float host downstream does. Flushing inside the reverb would not fix it, because those values are perfectly normal doubles. Only the conversion knows where the float boundary is, so the flush belongs there. I cast first and then compare fabs(f) against numeric_limits<float>::min(). This also keeps doubles slightly below the limit that round up to the limit itself. NaN fails the comparison and passes through unchanged. The limit itself and its negative stay as they are.

The test should pin down exact values in a table: 1e-39, 1.4e-45, 1e-300 and 0.9·min all become 0, while ±min, 1e-30, 0.25 and -1 are unchanged, and NaN stays NaN. It should also run a short-decay reverb impulse for several seconds. That run must confirm the doubles really did pass through the range and that no converted float is subnormal.